The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run well past a comfortable width, and short member functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the idle-inactivity tests, the Wayland last-input source and the portal hot-key backend, brought to one agreed, tool-enforced style. No behaviour should change.

In this test file the includes sit in several blank-line-separated groups. The project's own headers come first, then a separate FakeTickCounter.h group, then Qt, the standard library, gtest, system headers and Wayland. The generated ext-idle-notify-v1 server protocol header comes last, on its own. TIdleServer's constructor opens the lambda it passes to wl_global_create at the end of one long line. SendIdled and SendResumed are written as single-line bodies. The other sources have the same habits: long constructor initialiser lines in TWaylandLastInputSource, long FBus.connect and createMethodCall calls in the portal backend, and a one-line CreatePortalHotKeyBackend.

I don't want to hand-tune each file. I'd rather run the formatter over every file with a single style: one sorted include block with no blank-line grouping, a narrower column limit, and short functions expanded onto their own lines. Then the result is reproducible, and later edits won't drift. The cost is one large whitespace-only change, so nothing else should go into it.

Sorting includes into one block is the risky part. FakeTickCounter.h now comes before Inactivity.h, and gtest lands between <functional> and <mutex>. If any header quietly depended on something being included earlier, the build will show it. The fix is then to make that header self-contained, not to add blank lines to keep the old order. The generated protocol headers also move up among the quoted includes. That is fine as long as they don't rely on wayland-server.h or wayland-client.h coming first, which still needs a check. There is nothing new to test for behaviour. The check is that everything builds and the existing Inactivity and LastInput tests pass unchanged. Running the formatter a second time should also produce no further edits.